When a dashed path is drawn, the PDF, SVG and raster exporters each decide its dash pattern and then, separately, whether it must be cut to the page region. That work is done more than once per path, and the two answers could disagree. Each path's dashing should be decided once, and every exporter should use that single decision.

Today, in PdfRenderer::draw, to_pdf_stroke takes the path and an optional DashRegion and computes the pattern itself through dash_pattern(stroke, path, region). Then dashes_need_region recomputes dash_pattern for the whole path and again for the region to decide whether to cut the path. SvgWriter and to_raster_stroke follow the same pattern. So each path is measured several times, and the cut decision is made apart from the pattern that gets written.

I plan to have the core return both facts together, the pattern and whether the region applies. The renderers will take a DashPattern that is already decided. So to_pdf_stroke gets two overloads. One takes a DashPattern. The other takes a Path and uses dash_pattern(stroke, path) to dash the whole path, with no region. I drop the region default parameter instead of keeping it, because keeping it would leave the old double computation in place. The dashes_show check stays in to_pdf_stroke, and a pattern whose dashes would not show still returns nullopt.

Tests should pin down three things. A pattern that is too fine for the whole path but fine within the region gives the region pattern, and it sets the clipping. A path that lies inside the region is never clipped. An undashed stroke produces no region cut.